Every scrambled chart fails to load when the game's data folder cannot be written, as in an installed copy, because loading goes through a scratch file. Scrambled charts should load from any data folder. The chart checker should keep reading charts exactly as the game does.

The game now unscrambles a chart line and keeps the plain text in memory. Before, it wrote the text plus "\r\n" to a temporary file and read it back. That round trip could only fail through the TempWriteFailed and TempReadFailed errors, and TempWriteFailed is what broke loading in a read-only folder. This checker copies the game's load in ReadAsTheGameDoes. Today it adds "\r\n" to the decoded text before calling ReadChartText, because that is what the game used to read back. It also has ProblemText messages for both temp-file errors. If I left these alone, the checker would parse text the game no longer sees, and it would keep messages for failures that cannot happen.

So ReadAsTheGameDoes should pass d.text straight to ReadChartText, and ProblemText should drop both cases. The enum values are probably gone too, so those cases would not compile anyway. The edge case is the missing line end. I still need to check that ReadChartText treats a last line without "\r\n" the same as one with it. A test should pin down that a scrambled chart gets the same verdict from the checker as from the game's own load, including a chart whose last line ends without a line end.